The C++ sources use a mix of brace and indentation habits. Most files use four-space indentation with function braces on their own line. Some structs are packed onto a single line, and access specifiers sit at column zero. Long declarations are wrapped by hand at different widths. This makes reviews noisy, and nobody can run a formatter without producing unrelated churn. I want the library, its headers, the test fixtures and the fast-file benchmark brought to one consistent, tool-enforceable style. There must be no change in behaviour, so that later changes show only real edits.

The benchmark source is typical of the tree. It indents four spaces and puts the opening brace of every function on its own line. It writes single-statement `if` and `for` bodies on a separate line without braces, as in the early `return false` after the loose file fails to open and the loop that writes member bytes. The headers differ from each other. `pf_path`, `pf_dir` and `pf_file` are squeezed onto one line each, while `pff_entry` and `fastfile_fixed_header` are spread out with four-space members. The test fixtures put `protected:` at column zero. `fastfile_plan_layout` is wrapped early even though it would fit on one line at the width used elsewhere. None of this is wrong, but no single formatter setting reproduces all of it, which is exactly the problem.

I want one formatter configuration and to apply it to every file in one pass, rather than hand-fixing the worst spots. Hand edits would drift again. A tool-enforced style can later be checked automatically. The target is two-space indentation and attached braces, including on function definitions. Short `if` and loop bodies go on the same line as the condition when they fit. Access specifiers are indented by one space, and the line limit is wide enough that the `fastfile_plan_layout` declaration and most call sites fit on one line. Under that limit the long condition in `write_inputs` that combines `fastfile_plan_layout` and `fastfile_write_header` still breaks after the `||`. That is fine: the formatter decides it, not me.

The reformat must not change a single token. In the benchmark that means several things stay exactly as they are. `member_name` still formats `F%04d.DAT`. `open_and_read` still saves and restores `fileio_options` around the timing loop and still calls `SkipWithError("member not found")` when `pfopen` fails. The three benchmarks still register with arguments 0, 500 and 999. `main` still removes the scratch directory before and after the run. The comment explaining that the default order tries the disk first must stay attached to `BM_archive_member`.

There are edge cases in how the formatter treats comments. The aligned trailing comments in `pff_header` should stay aligned at the new indentation. The padding before the comment on `base` in the test fixture will collapse to the standard two spaces, which is acceptable. The `static_assert` on `pff_entry` and the layout of the record struct are untouched apart from whitespace, so the 24-byte record size is unaffected. I also need to make sure the formatter does not reorder includes in a way that changes which declaration is seen first. That still needs a look across the tree, and if it is risky I will turn include sorting off.

Besides this file, every translation unit and header in the library, its archive reader and writer, and the test helpers get the same treatment in the same change. A later change that touches real logic then starts from a clean baseline. The formatter configuration itself has to be committed alongside so contributors and any CI check use the same settings.

For verification, the existing tests are the guard, since there is nothing new to test. The whole suite should build and pass unchanged, and the benchmark should build and run with the same registered cases. I will also compare the sources with whitespace ignored to confirm only layout moved. Finally, running the formatter a second time must leave every file untouched, which shows the configuration is stable.